Typing in the search box of a large inventory list is sluggish. Each keystroke's cost should depend on the rows still matching, not grow with the whole list. Today rows that fail the filter are moved out of the model, and they are merged back in whenever the words broaden. Giving every row its search key is also a slow row-by-row job on a big list. Filtering should leave every row where it is, and loading the keys for a large list should be quick. Sorting, inserting rows or columns while filtered, and broadening the search should all behave as they do now.

Right now CListModel::SetFilterWords physically moves rows that don't match into m_setAside. When the words stop narrowing, restoreSetAside merges them back with std::merge into a newly built vector. So a broader search moves every row twice. The key test in holds uses memmem, and its setup cost is large next to keys only a few hundred bytes long. Callers such as prepareSearchKeys also clear the filter and then call SetItemFilterKey once per row, and each row keeps its own QByteArray.

My plan is to keep m_rows whole and store the matching rows as a list of indexes, m_listed. A cleared filter just empties that list. Narrowing still looks only at the indexes already listed, so nothing ever moves and restoreSetAside goes away. Row access then has to run through a mapping, at(row), so SetItemFilterKey and GetItemFilterKey work in listed order. For bulk keys, SetFilterKeys clears the words, joins all the keys into a single block and points each row at its slice with fromRawData. Each row must be repointed before the old block is released. Since a slice lives only as long as the block, GetItemFilterKey has to return a deep copy. I'm replacing memmem with std::string_view::find, which scans on the first byte and then compares.

Insertion, sorting and column changes while a filter is active need to stay correct with the index list. The existing test already covers those cases. I'll change it to load its keys through SetFilterKeys, and check that GetItemFilterKey(2) returns "banana" after that, so the copied key is pinned. After this, prepareSearchKeys can call SetFilterKeys directly.